Opening a STEP file whose entity references something of the wrong kind crashes the host. The known case is the boss example where a pcurve's DEFINITIONAL_REPRESENTATION lists itself, #48, as its item instead of its line; the kernel's curve translator crashes on it. Such a file should be refused before the plug-in runs, the way folders and over-nested files already are. The command should exit with status 2 and print a one-line message naming the file, the entity number and the reader's own complaint, so the user knows what is wrong and the host stays up.

Today hostcam refuses two kinds of hostile input before the plug-in sees them. One is a folder named like a STEP file. The other is a file with lists nested deeper than 64 levels, which exits 2 with "not read, it holds line 3: lists nested deeper than 64 levels". An entity whose parameter has the wrong type gets through this check. The kernel's reader reports such a parameter, but the curve translator probably still runs on the bad entity and crashes. So the loading path needs to look at the reader's per-entity check messages and stop before any translation. When an entity has a failing check, it should report "entity #N is malformed (" followed by the reader's message and ")".

I'd rather pass on the reader's own wording than write a message for each kind of fault. That way any illegal-type or malformed-parameter complaint is covered, not just this pcurve case, and the text stays exact. I still need to check which reader call exposes these check results, and that the entity number in the report is the file's #48 and not an internal index.

The test extends AFolderOrAHostileStepFileIsRefusedWithWhatItIs. It reads boss_part.step from the examples and asserts the item text "#48 = DEFINITIONAL_REPRESENTATION('',(#49)" is present, so the test fails loudly if the example changes. It swaps #49 for #48 and expects exit 2 with an exact message that ends in "entity #48 is malformed (Parameter n0.1 (representation_item) : Entity has illegal type)". The existing check that "hostcam.return" never reaches out stays, which shows the plug-in did not run. I reset err between cases so each message is compared on its own.